When dnsResolve's look-up hangs because no server answers for the name, each call to a proxy auto-configuration script still leaves behind a thread that runs on for the system's whole look-up. Nothing caps how many such threads pile up across the process, so a run of scripts asking for dead names can grow the thread count without limit. Hanging look-ups should hold only a small, fixed number of threads for the whole process. A look-up that finds none free should count as unresolved straight away, not wait, and the threads should serve again once their look-ups end. The process must also still exit cleanly while look-ups hang.

Today resolveBefore starts every look-up with platform::Thread::detach. The job holds a shared Lookup, the resolver and the host, and it stores the answer under the lock and notifies. The caller waits until the script's deadline and then goes on, leaving the thread to finish alone. If the thread cannot start, the call returns nothing. Leaving the thread behind is what keeps a script's deadline real, but it also means every hanging look-up costs one live thread for as long as the system look-up takes, and nothing bounds how many there are.

I want a process-wide set of look-up threads that every script shares, sized by a public constant, maximumLookups, so the header can state the limit and tests can reason about it. I'll use platform::ThreadPool with that many threads and an idle time of a few seconds, so that a run of scripts finds warm threads without keeping them around forever. The pool alone isn't enough, because a pool with a fixed thread count probably queues extra jobs, and a queued look-up would make its caller wait behind hanging ones. So I'll keep a separate count of taken threads under a mutex. takeLookupThread refuses when the count has reached maximumLookups, and the call then returns unresolved at once. The job gives its slot back after it has published its answer. If run fails to start the job, the slot is given back right away and the call returns nothing, the same as a failed detach does today.

The shared state has to outlive everything, since a look-up may still be running while the process exits. If a static object were destroyed at exit, a hanging job could later touch a pool or mutex that no longer exists. I'll allocate the state with new behind a function-local static and never delete it. The job still captures its own Lookup, resolver and host by value, so the caller and the script can go away first. I'll update the comment on resolveBefore to match, and the class and Resolver comments in the header, which should now say that look-ups run on a few shared threads instead of a thread of their own.

On ordering: the slot is returned only after the answer is stored and the notify is sent, outside the Lookup lock. This keeps the slot counted while the job is still touching shared state. The cost is that a caller can see its answer a moment before the slot frees up, which I accept.

The first test starts three times maximumLookups callers against a script whose result depends on dnsResolve. The resolver blocks on a shared future and records the highest number of look-ups under way at once. The callers run with a long time limit, so the only quick way to answer is finding no thread free. The main run loop waits until the calls that have ended plus the look-ups under way add up to the number of calls. Before the release, a call can only start a look-up or end, so once that sum is reached the outcome is settled. After the release and the joins, the test checks three things: the peak never passes maximumLookups, exactly that peak many calls got the resolved proxy while the rest got the unresolved one, and one more call afterwards resolves again.

The second test is a threadsafe death test. It detaches twice maximumLookups callers with a short deadline against a resolver that never returns, sleeps briefly, and calls std::exit(0). The child must exit with code 0 and produce no sanitizer report, which pins down that nothing the hanging look-ups and waiting scripts use is torn down under them.